A download from a site that sends only a byte now and then never ends, because the stall limit never trips. Every download needs a limit on its whole length, from request to last byte. It should be configurable in the site settings file and default to two minutes. A download cut off this way counts as a transport failure.

Today the settings struct carries the hosts, an optional CA file and PauseMs. The transfers guard only against a slow connect and against a stall: the curl transfer sets a low-speed limit of 1 byte over kStallSeconds. A body that drips two bytes a second passes that check forever. Instead of tightening the stall limit, which would break slow but honest sites, I give TSiteSettings a DownloadTimeoutMs with a default of 120000. I document the key in the header comment next to PauseMs. The loader rejects values outside 1000 to 3600000 and falls back to the default when the key is absent.

The curl path maps the limit to CURLOPT_TIMEOUT_MS, which surfaces as CURLE_OPERATION_TIMEDOUT and so as a transport failure. WinINet has no whole-download limit, so there the waiting thread enforces it. A transfer it gives up must not keep writing bytes into the file that the retry empties.

Tests should pin down four things. A trickling body with a 1000 ms limit fails as TransportFailed after at least one second and well under the drip's length. The same session then completes a normal download. The loader reads the key and applies the default. It rejects 0 and 3600001.